The test printer can only pretend to be "not ready" for its first few writes, always with code 160. It cannot fail a write in the middle of a job, fail with a different code such as a dead print command, or report a failure when closing. It also cannot let a test act between writes. That leaves the printing code's error paths untested.

Today RecordingPrinterPorts copies a single notReadyWrites count into each Port. The channel counts it down and returns code 160 for each of those first writes. Close always succeeds. Ports sit in a vector that is reserved to 64 so that the references held by channels stay valid. I want each port to carry a map from write attempt number (counting from 1) to error code, plus a closeResult that Close returns. A FailWrites helper fills a range of attempts. notReadyWrites stays as a shortcut and is merged in with try_emplace, so an explicit failure on the same attempt wins. An onWrite callback runs before every write, on any port, so a test can change state or open another port in the middle of a job.

Opening a port from inside a write would break the reserve trick once it passes 64. So I switch to a deque, whose push_back keeps references valid, and the channel also keeps a reference to the ports object. The port-level comment needs updating. Tests should pin down that attempt numbering starts at 1, that a failed attempt takes no line but still counts as an attempt, that close codes come through, and that kPrinterFailed is kept apart from not-ready. Callers that set notReadyWrites on a Port directly probably need a look.